When the task database can't be opened at start-up, the whole first show stops. The splash window stays, later copies of the program get no answer, and the draft pad and notes may never load, even though they don't depend on that database. The app should still start with the notes usable. The task page should explain the problem in plain words, its task controls should rest, and the user should be able to fix the file and try again without restarting. Tray hiding also needs to be testable without a real notification area.

Right now FormShow wraps everything in one try block. That covers tasksFirstShowBeforeLoad, the notes housekeeping, readHighestId, loading the draft pad and the pads, and tasksFirstShowLoad. An AppError from any of these shows a message and returns early. In that case showPage, notesFirstShowAfterLoad, onFirstShowDone and tasksFirstShowAfterLoad never run. So one bad database file means no splash close, no answer to later copies, and possibly no notes, and the next show repeats the whole sequence. I want to split the first show in two. The notes half runs once, guarded by m_notesLoadStarted, and each step there reports its own failure. The database half lives in loadTaskDatabase, which can run again on a later show or from a "Try again" button.

The alternative would be to keep the single block and just move onFirstShowDone above it. That still ties note loading to the database and re-runs note loading on every retry. Re-running it is risky, because writing over a pad that never loaded would lose data. That's why I'm adding m_draftPadLoaded and m_padsLoaded, so saving touches only what was actually read. notesSaveModifiedEditors becomes its own step so commitSessionData can reuse it. A session manager checkpoint should store options, window position and modified editors without quitting. On a failed open, loadTaskDatabase has to close the half-open connection, or the next try would be answered from its cache. The problem text goes into a panel on the task page, and the task commands are disabled until a later try succeeds. Settings code that assumes tasks are loaded must be skipped while taskDatabaseReady is false, which is why openSettingsPanel checks it.

Edge cases: the user may close the window while an error dialog from the notes steps or the database step is open. So FormShow checks m_closed after each half and returns, and hasClosed exposes that state. Leftover dialogs should also be dismissed on close. The database error dialog should appear only once, tracked by m_databaseErrorShown. The panel's text stays visible afterwards, and the first-show bookkeeping happens exactly once even across retries.

I also want hideToTray to go through an injectable trayAvailable function, defaulting to QSystemTrayIcon::isSystemTrayAvailable, so both paths can be tested. Tests should pin down these behaviours. With a tray, close hides the window and shows the icon. Without a tray, the window is minimised but stays visible. Neither path counts as closed. An unopenable database still closes the splash and loads notes. "Try again" works once the file is fixed or moved away, since createIfMissing then gives an empty task list.